The server tests and the transaction tests each set up their own test database by hand: a PostgreSQL schema of their own when SERVCLIENTE_PG_URL is set (skipping when it is not), or a SQLite file otherwise. Both then tear it down again. The two copies have already drifted apart. They use different schema name prefixes, one uses a temporary directory for SQLite while the other uses a bare file in the temp path and removes the -wal and -shm files itself, and the cleanup differs. Both suites should share one way of preparing and removing a test database, so fixes land once and the suites behave alike.

Today ServerTest::SetUp branches on GetParam(). For "postgresql" it reads SERVCLIENTE_PG_URL and skips when that is empty. It names a schema "t" plus the pid plus a static counter, drops and creates it through an admin_ connection, and appends options=-csearch_path%3D<schema> to the URL, using '?' or '&' depending on whether the URL already has a query. For SQLite it makes a directory with mkdtemp and points dbLocation_ at server.db inside it. TearDown drops the schema through admin_ or removes the directory. The transaction test fixture does nearly the same. It differs in the prefix ("perf"), in its SQLite file, which sits directly in the temp path named by pid, and in a Clean() helper that deletes the file and its -wal and -shm companions. Two copies of one idea, already diverging.

I want to pull this into one small class that owns the schema name, the directory, the location string and the admin connection. Make(kind) prepares the place and returns false only when PostgreSQL is asked for and no URL is set. That way each fixture keeps its own GTEST_SKIP message, and the skip stays in the fixture, where the gtest macros belong. Drop() undoes the setup, and Location() hands out the string to open. I also expose Admin() as a raw pointer, null on SQLite, because the transaction test that terminates a backend needs the admin connection and uses its presence to decide whether to skip. I keep the class next to ServerTest for now, since the transaction test will include a shared fixture header. Where exactly it ends up depends on how the headers are arranged, which I still need to settle.

For SQLite I take the mkdtemp approach rather than the single file with suffix cleanup. A directory of its own catches -wal, -shm and anything else SQLite leaves behind with one remove_all, and it does not collide between two fixtures in the same process, as a pid-only filename could. Outside gtest I can't ASSERT_NE, so a failing mkdtemp throws std::runtime_error. Inside SetUp gtest reports that as a failure, which is close enough. The PostgreSQL schema prefix becomes "t" for both suites. With the pid and one counter shared inside the class, names stay distinct across fixtures and processes.

There are edge cases in Drop. It must be harmless when Make skipped or never ran: admin_ is null and dir_ is empty, so nothing happens. It should also be idempotent, so I reset admin_ and clear dir_ after using them. Order matters in TearDown. server_ and db_ must be released before Drop, so the schema drop is not blocked by open sessions and the SQLite files are closed. ServerTest already resets both first, and the transaction test resets db_ first.

Beyond this file, the transaction test fixture has to replace spec_, schema_, admin_ and Clean with the shared place. Its dropped-connection test has to ask Admin() instead of testing admin_ directly, and the cstdlib and filesystem includes it no longer needs can go. ServerTest keeps dbLocation_, because the rest of the fixture uses it, and just copies Location() into it.

No new test is needed. The existing parameterized suites exercise both kinds, and they must still pass with and without SERVCLIENTE_PG_URL. The PostgreSQL runs must still skip cleanly when it is unset, and the dropped-connection test must still skip on SQLite. What matters is that both suites leave no schema or temp directory behind after a run.